When quick acknowledgement is turned on for a connection whose socket does not support TCP_QUICKACK (for example, one that is not TCP), every successful read makes a setsockopt call that always fails. The request should stop after the first failure so reads do not keep repeating a useless system call.

Right now, in TIdTCPConnection::Receive, after a read that returns data I count the bytes. Then, whenever FQuickAck is set, I call setsockopt with IPPROTO_TCP and TCP_QUICKACK and ignore the result. The kernel clears quick acknowledgement once this side sends, so asking again after every read is intended. On a socket without that option, though, the call fails every single time and costs a system call on each read. The fix is to check the return value and clear FQuickAck when it is nonzero, so later reads skip the call.

I considered probing the socket type when the option is first enabled. Reacting to the actual failure at the point of use is simpler and covers any reason the option is unsupported. The downside is that a failure from some other cause also turns the feature off for this connection. That seems acceptable, because the call is only a hint and the read still returns n normally. A test should use a non-TCP socket pair and check that FQuickAck is false after the first read and that the data is still delivered. It should also check that on a TCP socket the flag stays set across several reads.